The sale screens, the payment screen and the coupon procedures all keep their per-checkout state (open printer window, payment started, shutdown request) in process-wide globals. That makes tests leak into each other and prevents running more than one checkout. The state should belong to each checkout instead of the whole process, and the tests should keep passing.

Right now PaymentScreen, SaleSession, QuickSaleScreen and the CouponProcedures calls read and write globals such as glo::fp_iniciada, glo::jan_ecf_aberta and glo::flag_desligar. The tests reset and check those globals directly. I am moving this state into a checkout state object that is passed by reference. PaymentScreen takes it as its first constructor argument and stores it as checkout_. SaleSession does the same, and the coupon procedures take it as a parameter. I prefer explicit injection over a hidden accessor that still points at a single instance, because injection forces every caller to say which checkout it means.

In this test, the fixture probably supplies checkout_ through SaleScreenFixture. The Screen member and the PaymentScreen built inside the FINALIZACUPOM handler must use that same object. If they used different instances, the screen could open the window while the payment screen sees a stale flag. The other tests need the same change. The assertions should check checkout_.jan_ecf_aberta and flag_desligar instead of the globals, so they confirm the state actually lives in the instance.